Files exported from a report (CSV, HTML, workbook and the other formats) hold personal and payroll data. Today their permissions follow the process umask, so with a common umask of 022 other users on the machine can read them. Every report output should be readable and writable by its owner only, whatever the umask. An export should also leave nothing else in the folder beside the finished file, such as a stray partial or hidden file.

At present, writing beside a target works like this: the temporary name comes from a random tag, and the finished file is renamed over the target with std::filesystem::rename. Nothing sets the file's mode, so whatever writes the temporary file creates it under the current umask, and the export keeps that mode. I want the temporary created owner-only from the start, and the finished file set owner-only again just before the rename. Doing both covers writers that create or recreate the file themselves, such as a workbook library. I am putting this in the shared replace path, not in each format's writer, so a new format cannot forget it. I still need to check that every path through ExportReport actually goes through that helper. The backup and CLI writers get the same treatment alongside this.

In this file I add a report test. It sets the umask to 022 and calls ExportReport once for each extension in ExportExtensions. The report_painter header is probably what declares those two. For each extension the test collects every file matching "report*.<ext>", which would also catch any leftover temporary sharing the extension, and then checks that each one is mode 0600. It also checks that at least as many files were found as there are extensions, and that the folder holds no other files, hidden ones included, since a leftover ".part" or temporary file would break that count. The umask is restored before any assertion runs, so a failing check cannot leak a permissive mask into later tests.